Every integral in CShipElement (Volume, VolumeProperties, ImmersedVolume, ImmersedProperties) repeats the same boilerplate: loop over the meshes, pick a vertex source, walk the faces and, in ship axes, copy the corner pointers into a local array. The duplication hides what each integral actually computes and invites drift between them. Face iteration over a mesh list should be written once, so each integral states only its per-face work.

Today each CShipElement integral loops m from 1 to GetCount(), dereferences GetAt(m), and calls meshfaces::ForEachFace. The ship-axes pair (Volume, VolumeProperties) passes VertexArray(mesh) and copies the corner pointers into a kMaxCorners-sized array of CVector3 before calling polygon routines. The immersed pair builds a CRotationKernel and passes TransformedVertices(mesh, kernel, draught), then hands the pointer array to faceclip::Clip. I'll add two templates in the meshfaces namespace taking a COwningList<CMesh>. One wraps the loop and the copy and hands fn plain points. The other wraps the loop with TransformedVertices and forwards the caller's fn unchanged, since clipping wants the pointer form anyway. I'm keeping two helpers, not one with a flag, because the callback signatures differ and the copy is only wanted in ship axes. This needs COwningList.h included in the header. CShipElement presumably derives from COwningList<CMesh>, because callers pass *this.

TransformedVertices returns a pointer into a block it fills on each call. So it has to be called per mesh, right before that mesh's ForEachFace, and never hoisted out of the loop. Meshes and faces must stay in the same order so floating-point sums don't change. Tests should check that Volume, VolumeProperties, ImmersedVolume and ImmersedProperties give bit-identical results on a multi-mesh element before and after the refactor.